Scanning source texts for a possible #define is slower than it needs to be. Most texts contain no "#" at all, yet each is still searched backward. The parser runs over many files, so I want this scan, and similar per-statement overhead, made cheaper without changing results.

lastPossibleDefine currently walks backward with string_view::rfind, one call per '#'. From each hash it skips blanks, backslashes and NULs and returns that position if a 'd' follows. It probably ends with npos once rfind finds no earlier '#'. The common case is a text with no '#', and there I want one fast backward sweep. memrchr does exactly that on the raw bytes. So I loop with a "before" count that starts at text.size(). I call memrchr over [0, before), turn the returned pointer into an index and set before to it. That drops the awkward hash == 0 special case. An empty text never enters the loop. A '#' at index 0 sets before to 0 and ends the loop cleanly. memrchr is a GNU extension, so the build setup probably needs checking.

Along the same lines, readMember now allocates a fresh vector from matchBrackets for every statement. I add an overload that fills a caller-owned match and stack. The reader keeps both as members so their storage is reused. Tests should pin down unchanged results in a few cases. One is a text without '#'. Others are a '#' at offset 0, several '#' where only an earlier one precedes 'd', and "#\\ define".